The fence tests check rowboat sale prices, but none covers a boat carrying exactly one paid extra. Pricing code that charges the prop set and the lantern upgrade together, as a pair, would pass the current suite unnoticed. I want coverage proving that a rowboat with only a prop set, or only a lantern, sells for the base price plus that one extra's fee.

The existing fence tests spawn a stranger's rowboat (model hash 0x9FD6BA58), let it settle, and check the cash after the hold-to-sell prompt. As far as I know, every sale priced so far has neither extra or both. A fence that adds both fees whenever either field is set, or only when both are set, would still match those totals. The entity has two separate fields, propSet and lanternPropSet, so I set one of them to a real hash and leave the other alone. I use pg_veh_rowboat_01 for the prop set and pg_veh_rowboat_lightupgrade_1 for the lantern.

I make this a parameterised test on top of FenceTest, because the two cases differ only in which field is set and the expected cents. After setting the field I run two frames so the change is picked up before selling. The expected values follow the half-value rule: int(0.5 × (45 + 25)) is 35 dollars, or 3500 cents, with the prop set. int(0.5 × (45 + 15)) is 30 dollars, or 3000 cents, with the lantern. I assert that holdToSell succeeds before comparing cashCents, so a failed sale is not reported as a pricing error.